Failures of the account database reach users only as the engine's English words, such as "database is locked". A Chinese user cannot tell from these that another program holds the file, that the disk is full or read-only, or that the file was moved away. Each such failure should first say its cause in a Chinese sentence, with the engine's words kept after it. There is a second gap. Adding a user whose name still has trade or fund records from an earlier, deleted account quietly gives those old records to the new account. The add should be refused with a clear reason instead.

Today `AccountDb::open` gives `UnreadableDatabaseMessage` plus the engine's message for a file it cannot read, and `missingBehindLinkMessage` alone for a link to nothing. Every other failure, from open and from every later statement, comes back as the engine's text from `lastError()` and nothing more. The locking test pins this down: open, a `Trades` query and `insertFund` all give exactly "database is locked". `addUser` returns `Result<bool>`, and false only means that a name equal by upper case exists.

On messages, I want to keep the engine's words and put a sentence on the cause in front of them, not replace them. They are still useful when someone reports a problem. So I split the accessor: `lastError()` stays as the engine's words alone, for callers that build their own text, and a new `failure()` gives the cause sentence, a line break, then the engine's words. The cause comes from the extended result code together with the system errno. BUSY and LOCKED both mean the file is held, so they share one constant, `DatabaseInUseMessage`, which the header exports so the tests can compare against it. READONLY needs a look at the filesystem. EROFS, a missing write permission and a folder where the journal cannot be created each get their own sentence. FULL is unclear under a file-size limit, so there I name both possibilities. DBMOVED gets its own sentence. A missing file gets a sentence naming its path. Where nothing useful can be said, the engine's words stand alone.

For `addUser`, I could overload false or add an out-parameter, but the caller has to tell apart "that name already exists", which shows no message, from "old records still sit under that name", which needs an explanation. An enum makes that explicit, so `addUser` will return `Result<AddUserOutcome>` with `Added`, `NameExists` and `NameOwnsRecords`. The records check has to use the same mapping as `userIdFor`, so that "records under the name" means what the queries will actually find. `UserAdmin::add` then switches on the outcome and gives a Chinese message for `NameOwnsRecords`. While I am there, it should refuse the ADMINISTOR name up front, since such an account could never be listed, changed or deleted.

Other places have to follow. Every caller of `addUser` changes type; the transaction test that nests an add inside a scope is one of them. The header comments for `open` and `addUser` need to describe the new behaviour, and the file's top comment should mention the cause sentence. The 2 s busy wait stays as it is. Probably some tests or UI code compare messages exactly against engine text, and those still need checking.

Tests should pin down three things. First, the exclusive-lock case gives `DatabaseInUseMessage`, a newline and "database is locked" for the open, the listing and the write alike, with no hang. Second, a missing file gives the sentence naming its path before the engine's words, while unreadable files keep `UnreadableDatabaseMessage` first and no message ever contains the key. Third, adding a name that still owns records returns `NameOwnsRecords`, and the user-admin layer turns that into its refusal message.